The JPEG writer can only squeeze file size through progressive mode, optimised Huffman tables and smoothing. Users who want the smallest possible JPEG at a given quality need rate-distortion optimised (trellis) quantisation and a choice of better-tuned quantisation tables. These should be usable from the parameters, the command line and a "Kleinste Datei" preset.

Today TIOParams carries only JPEG_Quality, JPEG_OptimalHuffman, JPEG_Smooth and JPEG_Progressive as size-related JPEG options, so the encoder always quantises with the standard tables scaled by quality. To reach smaller files I add two plain fields next to the existing JPEG ones. JPEG_Trellis defaults to false and is documented as working on the writer's own DCT with optimised Huffman tables, for greyscale and YCbCr output only; other colour spaces ignore it. JPEG_QuantTables defaults to ioJPEG_STANDARD_TABLES. Both defaults keep current output unchanged. I keep them as separate fields rather than folding them into JPEG_OptimalHuffman or a single "smallest" flag, because the tuned tables also make sense without trellis, and the command line exposes each option on its own.

Elsewhere, SettingsOf has to pass the tuned luma and chroma tables through when they are chosen. The CLI needs --trellis and --quant-tables, and the batch settings need matching fields. The "Kleinste Datei" preset combines both with progressive mode, Huffman optimisation and no smoothing. Tests should pin down that the defaults give the same bytes as before, that trellis output decodes and is no larger, and that CMYK ignores the flag.